When a test swaps the host root with ScopedHostRoot while another thread, such as a device watcher or a worker, is resolving paths through host_paths(), the reader can see a torn or freed root. Readers on any thread should always get either the old root or the new one, never a broken value.

Today host_paths() returns a const reference to a function-local static HostPaths. ScopedHostRoot copies that value into previous_ on construction, then assigns a new HostPaths over it, and its destructor assigns previous_ back. None of this is synchronised, so a reader holding the reference can call real() while the std::string root_ is being reassigned under it. With a long root the string lives on the heap, and the reader can touch freed memory. Putting a mutex around the writers alone would not help, because the reader uses the reference after the call has returned. So host_paths() has to return a copy made under the same mutex, and the header declaration and its comment must change to match.

On the writer side I'll fold the copy-then-assign into a single locked std::exchange. The constructor then reads the old value and installs the new one in one step, and the destructor moves previous_ back in the same way. Callers that bound `const auto&` to host_paths() still compile, since the reference now extends the life of the temporary copy, but they probably deserve a look. The test should run a reader thread that keeps resolving "/sys/block" while the main thread opens and closes many scoped roots whose names are long enough to force heap storage. It should check that every answer is one of the two expected paths and that the root is "/" again at the end.